The server's startup line always says "control on N" and prints -1 when no control port is configured. That reads like a real port and does not say what the control port is for. The banner should plainly say when there is no control port, and otherwise note that the control port exists for tests.

Right now main prints one banner with printf. For the control slot it passes controlPort >= 0 ? http.GetControlPort() : -1 into a %d. When controlPort is negative, the user sees "control on -1". That looks like a misconfigured port number, not like a feature that is switched off. Even when the port is active, nothing tells an operator it is a test hook and not something to rely on.

I'll build the control part as a std::string before the printf. When controlPort >= 0 it says "control (for tests) on " plus std::to_string(http.GetControlPort()). Otherwise it says "no control port". The printf then takes it through %s. I keep http.GetControlPort() behind the same controlPort >= 0 check as before, so it is still only called when a control port was asked for. I'm not trying to pack both wordings into the format string with two printf calls, because one format string with a prebuilt piece stays readable.

The listening port, the data directory and the flush stay as they are. Anything that parses this banner, such as scripts or tests that wait on the "listening" line, still needs checking for the "control on" wording. A test should cover both cases: the -1 never appears, and the "for tests" text shows only when a control port is configured.